Queue commands that download nothing, such as ones that only read or edit the list, still go looking for a proxy password, either reading a given password file or asking the credential store. On a headless session the store may not answer, so purely offline commands can stall or fail for no reason. Offline runs should never look for a proxy password.

Today `loadConsoleSettings` loads the stored settings through a `MemoryCredentialStore` that holds nothing. It then reads the password file when one is given, and otherwise, according to its header comment, asks the credential store when a proxy needs one. `QueueSession` calls it unconditionally. So a session whose `Options::engineReceiver` is null, meaning nothing is downloaded, still goes through the password lookup. I split the plain load into `loadOfflineConsoleSettings`, which only loads settings with the empty store, and have `loadConsoleSettings` start from it so the two cannot drift apart. `QueueSession` then picks one by whether `engineReceiver` is set. I prefer this to adding a flag parameter to `loadConsoleSettings`, whose default argument already serves many callers.

The header needs a declaration and a comment, and the `engineReceiver` comment should say that no proxy password is looked for when it is null. One edge case: a password file passed to an offline command is now ignored. That is probably harmless, because the option is meant for network commands, but it needs a check. A test should pin down three things: an offline session with a proxy configured never consults the credential store or the password file, leaves `ProxyPassword` empty, and still loads everything else, such as `DestDIR`.